Today the encode, export and I/O failures each derive straight from std::runtime_error. Nothing marks them as the application's own errors, so a caller cannot catch them together and tell them apart from unrelated standard exceptions. All of them should share one common project-level error base.

TEncodeError currently derives from std::runtime_error, passes its message straight through, and carries a TKind of BadInput, Failed or Cancelled. Its siblings TExportError and TIOError also derive from std::runtime_error. A handler that wants "any failure of ours" has to catch std::runtime_error, which also swallows errors from the standard library and third-party code. The decoder side is also moving away from message boxes and toward returned TDecodeError values, so a single base to catch and report from makes sense.

I want each class to derive from TTorvaneError, declared in common/TorvaneError.h, and to construct it with the same message string. Kind stays as it is. The stdexcept include goes, and I collapse the constructor onto one line. A catch of std::runtime_error or std::exception probably still works if TTorvaneError itself derives from one of them, and I need to confirm that. A test should throw a TEncodeError, catch it as TTorvaneError, and check that what() and Kind survive.